The server only speaks its protocol in the clear. Passwords are merely scrambled with a publicly known key, so listening beyond this computer is only sensible on a trusted network. Operators want an optional TLS-protected port, with the plain port optionally turned off, and an easy way to make a self-signed certificate to use with it.

The command-line header documents the options that CommandLine carries and ParseCommandLine fills in. Today it knows nothing about TLS. The server options are gaining a TLS port, a certificate, a key and a plain switch, so the parser has to accept --tls-port, --tls-cert, --tls-key and --no-plain and pass them through. It also needs a standalone --tls-generate DIR mode. For that mode I add a tls_generate_dir string to CommandLine rather than a bool plus a path, because an empty string already means "not asked", unlike add_admin, which is a bool alongside its name.

The parse contract changes in two ways. TLS options that do not go together become errors: a TLS port without both a certificate and a key, and probably --no-plain without --tls-port. A missing --data is no longer an error when --tls-generate is given, since that mode only writes files and exits. The usage comment gets the new forms.

Tests should cover four things. Each incomplete TLS combination is refused with the usage attached. --tls-generate parses without --data. --tls-port 0 is accepted, because 0 means an ephemeral port. A missing value for each new option gets its own message.